Reading a word from the plotter's inputs has two problems today. The word is held in memory whole, so a file with one enormous run of non-space characters (say, hundreds of thousands of digits in a calibration field) makes memory grow with that word. A failing read also looks the same as the end of input, so a word the failure cut short is taken as complete, or a missing number is reported when the real problem is that the file could not be read. Memory use should stay bounded. A read failure should be reported as one, with its cause. An over-long number word should be refused and never accepted from its start alone.

Right now readWord skips whitespace and then pushes every following character into a std::string until whitespace or EOF, returning nullopt only when EOF comes before any word. Nothing caps the length, and getc returning EOF is never checked with ferror. So an I/O failure in the middle of "1.5" yields the word "1.", which parses fine, and a failure before a word turns into the field's "missing" message. readField in the fields code treats nullopt as missing and parses whatever string comes back.

My plan is to have the caller supply the storage as a span<char>. readWord still consumes the word to its end, so the stream stays positioned the same way, but it only stores the first keep.size() characters. It returns a small result with how the read ended (a word, end of input, or a read error), how many characters it kept, whether the word was whole, and the errno captured after clearing errno at entry. I could have kept the std::string and capped it, or thrown on a long word. But a caller-owned buffer makes the fixed memory use visible in the signature, and readField can use a stack array of MAX_NUMBER_WORD characters. A word that isn't whole must be refused as "not a number" or "not a whole number", because its first 100 characters might well parse. The error check comes after both loops, so a failure while skipping whitespace and one in the middle of a word are both reported as readError rather than as endOfInput or as a truncated word.

Edge cases: a word exactly as long as the buffer is whole, and one character more is not. The tests should pin both, using "abcd" and "abcde" with capacity 4 and, in the calibration test, the 98-zero "1." value against the same value with one more zero. End of input must repeat on a second call. A word directly followed by a clean EOF is still a word. An empty span works: it keeps nothing and the word is simply marked not whole.

Other code has to follow. readField changes to take a FieldSource that carries the stream, its name and its missing message, so a read error can go through refuseUnreadable with the file name. readIntegerField and readRealField change signature with it, and their callers in the calibration reader probably need updating. The tests should use a stream that fails with EIO after given text. They should check that a complete word before the failure still reads, that the cut word reports readError with EIO, and that the calibration file's message names the file and strerror(EIO) and does not say a number is missing.